The server starts, logs its setup and then just sleeps. It never listens on the configured port and never accepts client connections, so it cannot serve anything. Startup should bring up networking and listen on the configured address and port when one is set. The main loop should accept clients and hand each one off. Listeners should close during shutdown.

Right now config() sets up logging, signals and the timer thread, and then mainloop() sits in a bare pause() loop. Nothing ever listens or accepts, so the process is idle by design. I want config() to install the protocol worker and initialise the network layer before the timer thread starts. If listenport is positive it should listen on listenip. It should also register net_listen_closeall as the shutdown step that closes listeners, and add a repeating 60-second timer that runs dnscache_clean so the DNS cache doesn't grow without bound.

mainloop() becomes a blocking accept loop using net_accept(-1). Each accepted connection gets a fresh clientid from clientid_next() and goes to add_new_connection. When net_accept returns null, I keep the idle pause() only when net_listen_count() is zero, for example when the port is 0. Otherwise I retry, so a transient failure doesn't stall accepting. Tests should check three things: no listener when the port is 0, clients get distinct ids, and shutdown closes the listeners.